The command summaries and the global options text are now Japanese, but the generated manual page copies them into the page as raw CP932 bytes. The page should contain readable UTF-8 text throughout, not a mix of encodings. Summaries also no longer need an ASCII period tacked on.

`manualPage` already runs each command's `usageText` through `cp932ToUtf8` before wrapping. It writes `kGlobalOptionsHelp` and `c.summary` untouched, though. Those strings are being translated to Japanese along with the CLI's usage and error messages, so they are CP932 in the source too. Left as is, the OPTIONS section and every command's summary would be mojibake beside correctly converted usage blocks. It also appends "." to each summary, which probably reads wrong after Japanese text. The summaries likely carry their own punctuation now, so I'm dropping the period.

I'll follow the existing usage-text pattern: convert first, then `wrapLongLines`, then `literalBlock`, so wrapping works on the same UTF-8 text that gets emitted. Whether `wrapLongLines` measures bytes or display width for multibyte text still needs a look. A test should generate the page and check that the options block and each summary appear as valid UTF-8 Japanese, and that a summary line carries no extra trailing period.